The BMP decoder and the TWAIN scanner code each read a DIB information header their own way. They keep separate lists of known header sizes, separate rules for colour-table length and bit-field masks, and their own little-endian helpers. Several places also write BMP and info headers byte by byte, including the BMP writer, the TWAIN BMP file writer and the test data source. The two readers can drift apart, so a scanned image and the same image loaded from disk may be read differently. I want one shared reading and writing of these headers, with decoding behaviour and error messages kept as they are today.

The BMP decoder parses the information header itself. ReadLayout reads the size field and checks it against KnownHeaderSize. It then picks width, height and bit count from either the 12-byte core layout or the longer layouts, and reads compression and colours-used only when the header is longer than the 16-byte OS/2 short form. ReadMasks adds three or four mask words after the header, but only for a 40-byte header with BitFields or AlphaBitFields. ReadPalette decides on 3-byte entries for core headers and a full table when the header is core or colours-used is zero. The TWAIN side already has a ReadDibHeader that works out the same facts into fields such as maskBytes and a colour count. The two are kept in step by hand, and the decoder also carries its own Read16, Read32, Put16 and Put32.

I plan to move the shared header reader somewhere both sides can include, and let the BMP decoder call it. The reader will take a rule set, because the decoder and the TWAIN layer really do differ. The decoder rejects unknown sizes with its "bad header size" message and trusts a core header's implied table length, while the TWAIN layer is more lenient. I considered parameterising the decoder's own parser and having TWAIN call that instead. I prefer the other direction: TWAIN already exposes DibHeader fields that other code relies on, such as width, height, bitCount and colour count, and the decoder needs only a few of them. The reader also has to say why it failed. An unknown size must still produce "bad header size N", and anything else is reported as a truncated information header. When it reports an unknown size, it must already have checked that at least four bytes exist, because I read the size word again for the message.

The subtle part is moving decisions into the reader without changing them. Under the decoder's rules, maskBytes must be 12 or 16 only for a 40-byte header with bit-field compression, and zero otherwise, since ReadMasks will now add it unconditionally. colourEntries must become the full 2^bitCount table for core headers and for a zero colours-used at 8 bits or fewer, and colourEntrySize must be 3 for core and 4 otherwise. Compression must stay zero for the 12- and 16-byte headers. The OS/2 shortening of the table by the rows offset stays in ReadPalette. In DecodeBmp I compute the optional rows offset once, and "plausible" guarantees that it holds a value when I dereference it.

For writing, I replace the hand-built header arrays with shared writers for the 14-byte file header and the 40-byte info header. The BMP writer's array is then no longer zero-initialised, so the writers must fill every byte, including the reserved, planes, resolution and important-colour fields. The test data source wrote its header with host-order memcpy. Using the little-endian writer there makes it correct on any host.

Other code has to follow. The TWAIN BMP file writer, the DIB accessors and the data source switch to the new header location, the first two also to the rule argument, and the TWAIN code moves to the renamed colourEntries, ColourTableAt and PixelRowsAt. The file-error wrapper duplicated in ReadBmpFile and ReadJpegFile becomes one DecodeFile helper. I still need to check that ThrowFileError produces exactly the old "Cannot read file" text.

Tests should pin down these cases. A 40-byte header with bit fields needs three masks, or four for alpha bit fields, and each truncation is reported. A 56-byte or 108-byte header needs no extra masks. A core header needs a 3-byte, full-length palette. A zero colours-used needs a full palette. An unknown header size gives the same error message as before, and a short buffer is reported as truncated. The BMP writer's output must match the previous bytes exactly, and DIB_ColorCount must be unchanged for scanned images.